The canned tracking-service answers used by the tests (a success answer built from time/progress entries, an error answer carrying a result code, and a standard three-step "in transit" history) exist only inside the GUI test harness header. The command-line tests are about to cover a `watch` command that checks every parcel in the book and reports each failure, and they need those same answers. Make the helpers shareable by any test suite, without copying them and without changing what they produce.

Today the harness header in namespace harness defines three inline helpers alongside the Harness struct. answerWith builds a success body with status 1 and a data array of time/context pairs, newest first, and an optional extra fragment. codeAnswer builds a status 0 body with a given errCode. inTransit returns a static list of three entries starting with the Hangzhou arrival. The CLI test also uses `using namespace harness`, but it would have to include the whole GUI harness, with its QComboBox and QLabel dependencies, just to reach these. Copying them into the CLI test would let the two drift apart.

So I move the three helpers unchanged into their own support header, probably still in namespace harness so existing callers compile as before, and include it from the harness header. That way the GUI tests keep working without edits, and the CLI test can include just the answers. While in the file I also rewrap the long prepare call in parcels(), which is formatting only.

What has to change with it: the new shared header itself, and the CLI test that includes it for watch_summarisesAndSaysEachFailure. That test answers "/" with answerWith(inTransit()) and uses codeAnswer("2") for the parcel numbered 1111111111111. It expects the summary line "已检查 2 个快递,1 个有新进展,1 个失败", the per-parcel error line on stderr, exit code 1, and a stored count matching inTransit().size(). On a second run it expects exit code 0 and zero failures, and `watch --all` gives 2. If the helpers' output shifted even slightly, those assertions would catch it, so keeping the bodies byte-identical matters.